The map pages are written beside the program and shown by file path, and Leaflet is loaded by path from the folder next to them. Which Leaflet the browser actually reads is therefore decided at load time, after the program has checked the folders, and again on every reload. I want each map page shown from memory with Leaflet already inside it, and rebuilt from the folders as they stand at every refresh. That way what is displayed is always what the program checked, and a missing or unsound Leaflet shows the page's own failure text.

Today `ShowPage` takes a `MapPageSource` from `choose_map_page` plus the page bytes. `Show` loads `source.file` with `setUrl` when one was written, and only falls back to `setHtml` at `source.base` when writing failed. Either way the page pulls Leaflet from beside itself by path. `Refresh` keeps the bytes in `m_page` and calls `reload()` while `map_page_stands`, otherwise it chooses again through `m_choose`. The browser opens Leaflet's files itself, and it does so on every reload. Nothing ties those files to the ones the program judged.

I'll make the source carry the finished page, so `ShowPage` takes only a `MapPageSource` (or a function that composes one), and `Show` always uses `setHtml` with `m_source.html` at `file_url(m_source.base)`. Since nothing local is needed, `Show` turns `LocalContentCanAccessFileUrls` off. `Navigate` and `NavigateFile` must turn it back on, because pages loaded by address still find scripts beside them. The `m_page` bytes go away, and a plain `m_shown` flag records that a page came through `ShowPage`. `m_compose` replaces `m_choose`, and `ForgetPage` clears all three. On `Refresh`, a composed page should probably be composed again rather than reloaded, and a fixed page shown again as it was. Callers change with this: the drive dialog composes from its held page folder, falling back to the program folder, and logs `source.why` when Leaflet is unusable. The main dialog passes a compose lambda, and app startup drops the library copy and its messages.

A test should check that after `ShowPage` the view's file access is off and after `Navigate`/`NavigateFile` it is on. It should also check that `Refresh` calls the compose function again, that `ForgetPage` drops it, and that `ShowPage` returns false with no view.